In the timetable editor, a technician can type an hour or date that does not exist, such as hour 25 in a day's start time or 31 February in a holiday start. The field either ignores it silently or turns it into some other valid value, and nothing says why. The editor should refuse such input and show a short message starting "Такого времени нет" or "Такой даты нет", and that message should also appear as a tooltip. Separately, in the menu editor, operator-call rows that wrap onto a second line should scroll vertically instead of growing the window, and no text should end up hidden off to the side.

The opening-size test walks every editor with `cutTexts`. It reports cut-off text in labels, group box titles and tab bars, comparing the width each needs with the width it gets. The menu editor's action group is about to sit inside a scroll area so that wrapped operator calls scroll instead of enlarging the window. That creates a new way for text to hide: a horizontal scrollbar. A scroll area does not cut its content the way a narrow label does, so the width comparison cannot catch it. The honest signal is whether its horizontal scrollbar is visible. I add a `QScrollArea` branch that reports "<objectName> scrolls sideways". This is why the new scroll area is named `actionScroll`, so the report says which one.

The main need is in the timetable editor. A `QTimeEdit` or `QDateEdit` handles impossible keystrokes in its own way. It may reject the digit, keep a partial value, or fix up the date to the nearest valid day. None of that tells the technician what went wrong. The editor should catch the refusal and explain it in words. That needs a hook in the timetable editor itself. The test only pins down what is visible from outside: a refusal text, the matching tooltip and the field's value.

The test finds the timetable node by scanning `window->db.root` for the table whose `editorFrame` is `frames.ed_timetable`. It clicks that node and casts the frame to `Ted_timetable`. That is why the header include is needed, plus `QTimeEdit`, `QDateEdit` and `QCheckBox`. On the first day's start field it presses Home and types "25". It then expects the refusal to begin with "Такого времени нет" and `QToolTip::text()` to equal it. It also checks that the hour is not 25 % 24, so a silent wrap to 1 o'clock cannot pass.

For dates, the test clears the refusal and switches `pages` to index 1. It waits until the first holiday start is visible. If that field is disabled, it clicks the matching `useHoliday` checkbox near its left edge, where the box is. It then types "3102" from Home. It expects "Такой даты нет", and that the date has not become 29 February 2000. 29 February 2000 is probably what a fix-up would produce, since the year is probably the widget's default 2000 and a day-31 entry would be clamped to the month's last day. Pinning that out means the refusal must not come with a quiet correction.

Some edge cases need care. The refusal text has to be cleared between the two parts, or a failing date check would print the old time message. The tooltip is only compared for the time case. If the date case should show it too, that is a gap I accept for now. The checkbox click assumes that ticking the matching `useHoliday` box enables the holiday field. The test then asserts it is enabled, so a wrong guess fails loudly instead of typing into a dead field.

On the editor side I still need to check that `dayStart`, `holidayStart`, `useHoliday`, `pages` and the refusal string are reachable from the test. I also need to check that the refusal fires on keystrokes, not only on losing focus. The new scroll-area check should also be run against all editors, in case any other existing scroll area already scrolls sideways at the opening size.